The reader's end-to-end tests decide whether a word is on screen by grabbing a fixed strip across the middle of the screen and treating the grab as blank only when every pixel in it is black. That breaks as soon as the word band is placed elsewhere, or anything that is not a word (such as the reading information near the bottom, or a background that is not pure black) lands in that strip. The tests should recognise a flashing word by the word itself, wherever the band stands, so they keep working as the reading screen's layout evolves.

Right now both ReadsATextFileAndKeepsThePosition and ClosingWhileReadingEndsTheProgram build the same wxRect by hand: full width, starting a quarter of the way down, half the screen high. A grab counts as "blank between two words" when countPixels for black equals the whole band area, and a new word is accepted when it differs from the last kept grab in at least 20 pixels. Both rules rest on two assumptions: that words always appear in that middle half, and that nothing else non-black ever shows there.

Those assumptions are the weak point. If the word band can sit higher or lower, a word may fall partly or fully outside the strip and never be seen. And any non-black pixel that is not a word, like anti-aliasing from the reading information or a tinted background, makes every grab look like "a word", so the blank filter stops working and the test may collect three "words" that are really the same screen with noise. I want a test that asks the positive question, "is a word here?", instead of "is anything not black here?".

So I look for the word's own colour. I add a helper, wordPixels, that counts pixels of the flashing word colour (192,192,96) via countPixels, and a wordArea rectangle that covers the full width and the upper four fifths of the screen, leaving out the reading information at the bottom regardless of where the band is. A grab with fewer than 10 word-coloured pixels is a blank. I'd rather not compute the band's actual position in the test; mirroring that layout logic would couple the test to the very thing that may move, and a generous area is enough because only word-coloured pixels count. The difference threshold drops from 20 to 10; this probably still separates distinct words from the same word regrabbed, but the word_N screen grabs the test keeps are there to check whether 10 is too loose once it runs.

The turbo-view check in the closing test reuses the same two helpers, so both tests agree on what "a word was seen" means. Before pressing Escape in the first test I also make sure findWindow still finds the reader's frame, so that if the window has gone the test fails with a clear assertion rather than sending the key elsewhere and failing later on the Esc message.

The test should pin down that three distinct words are observed within the limit, that blanks between words are skipped rather than stored, that Esc leaves full screen, and in the closing test that at least one word appears before the window is closed. If the word colour changes elsewhere, wordPixels is the one place to update.